Code that shows UI text asks for language lines by bare integer, as in GetLangLine(1453), GetLangLine(1458) and GetLangLine(1241). A reader can't tell what message appears without opening the language file. A mistyped number silently shows the wrong text. Nobody can search for where a given message is used. The goods-return flow, cash in and out, day close, the report period check and the closing-worker check should all refer to their UI lines by meaningful names. What the user sees must stay the same.

Right now the returns code passes raw indices to GetLangLine. 1453 is the report title of the returns receipt. 1455 is the "make return ?" confirmation. 1458 is the not-enough-cash notice when the cash due exceeds the drawer. 1459 is the warning that a returned dish no longer exists in the menu. 1241 is the "no sales in period" notice. Each number only means something if you open the language table. The same index 1241 also appears in the report-period selection, so the meaning is duplicated across files with nothing linking the two uses.

I'll add a shared header with named identifiers, UiLineId, and use it at every call site. That beats local constants or comments beside each number. A local constant per file would repeat the 1241 mapping in two places. A comment can drift from the number it describes. The header has to be included in each file that uses it. Each symbolic name must map to exactly the index it replaces, or users get the wrong message with no compile error. I'm assuming GetLangLine accepts the identifier directly, either as a plain enum or through an overload. I still need to confirm that, so caption lines passed through as int, as in AskAmount(int captionLine), keep working.

The same sweep covers the cash-in and cash-out handlers, the day-close mail and prompts, and the closing-worker form. Concatenations like the " ?" suffix and the paid-in warning keep their layout. A test should check that each UiLineId value equals its former integer, especially NoSalesInPeriod being 1241, shared by both callers. It could also check that DayCloseMailSubject and DayCloseMailBody produce the same strings as before for a sample record.